The rating table editor, the diversion editor and the reach editor each carry their own copy of the same table logic: inserting a row below the selected one, deleting the selected row, and checking that two curve columns rise in ascending order. The copies have drifted apart. In the rating table editor, inserting a row leaves the selection on the old row, and with nothing selected the command does nothing. I want all three editors to behave the same way when rows are edited or tables are checked. A fix to one should then reach all three.

Today `RatingTableEditor::apply` walks every row itself. It skips any row where the stage or the discharge text is empty. It parses each cell as a `PrecisionNumber`, treating undefined values as 0.0, and compares each against the previous value in its column. On the first drop it clears the selection, selects the offending cell, shows the column's message and returns -1. Otherwise it fills `stages` and `flows` at a running index. `insertRow` ends any edit and finds the first selected cell. It appends a row and reorders the rows so the new last row lands just below the selection, then calls `emptyRow`, but never selects the new row. `deleteRow` moves the selected row to the end, shrinks the count and redraws.

The diversion and reach editors hold nearly identical copies of this, with small differences. The diversion check selects column 0 rather than the failing column, and it does not clear the selection first. The reach insert selects cell (0,0) when nothing is selected. So the behaviour depends on which dialog the user is in. I am moving the row operations and the ascending check into the shared helper file, so every editor calls one implementation. Patching each copy by hand would just let them drift apart again.

The ascending check needs a mode parameter. The rating table keeps rows only when both cells are filled. The diversion editor keys on the first column alone and lets the second column be blank. Messages stay per editor because the column names differ. The row-fill step stays a callback, since each editor builds its empty row with its own help text. One point to check: `guard_` is now set before the shared insert ends the active edit. Before, that edit ended before the guard went up. I need to confirm whether `cellEdited` relied on seeing that commit. The loop that calls `cellText(r, c, 1)` after the check stays as it is.

Tests should cover inserting with row k selected. The result should be an empty row at k+1 with that row selected, including when k is the last row. Inserting with no selection should add no row and select (0,0) when rows exist. Deleting should remove exactly the selected row. The check should select the exact failing cell and show the stage or discharge message. It should skip partly empty rows, and it should treat an unparsable entry as zero.